When a control callback into the delegate is still running while the app disconnects and reconnects, the link can misbehave on the new connection. The old chunk keeps handing its remaining packets to the delegate, and it then arms an extra read on the new connection, so the new connection's control packets can reach the delegate twice at once or out of order. A late "connected" or "disconnected" report from an ended connection can also start or stop things that belong to the new one. Separately, a receiver that sends a large burst can be wrongly treated as silent while the link is still working through that burst. Each connection's control packets should reach the delegate one at a time, in order, and only while that connection is current.

Today `onReceiveControlData` stamps `lastTimeReceiverActive` and reassembles the chunk under `controlBufMutex_`. It then dispatches every packet and re-arms with `readDataWithTimeout(-1, 0)` no matter what happened in between. `connect` and `disconnect` guard themselves only with a compare-exchange on `connected`. `socketDidConnectToHost` starts the heartbeat and reports success unconditionally. `socketDidDisconnect` checks `isDisconnected()` and then, in separate steps, stops the heartbeat, closes the other three sockets and clears `connected`. Nothing ties a chunk, a read or a report to the connection it came from.

Take a delegate call such as `onRequestMirrorStartSuccess` that blocks while the app disconnects and connects again. When it returns, the loop goes on to the rest of the stale chunk's packets and then arms a read on the new socket. The new connection already armed its own first read, so now two reads are outstanding. Their callbacks run on a concurrent queue, so packets of the new connection can overlap in the delegate or arrive out of order. The same gap affects the connect report. A late `socketDidConnectToHost` from the ended connection starts the ping thread and calls `onConnectSuccess` for a connection that does not exist. On the disconnect side, a `disconnect` plus `connect` can slip between the `isDisconnected()` check and the closing, so the error path can close the new connection's sockets.

Checking `connected` more often would not fix this. The flag is the same before and after a quick reconnect, so it cannot tell two connections apart. I plan to give each control connection a generation: bumped by `connect`, by `disconnect`, by the refused-connect path, and when an error ends the connection. Each read carries its generation as the tag, which the socket already passes back to `socketDidReadData`. A chunk whose generation is stale is dropped. The packet loop rechecks the generation before each packet, and a read is re-armed only if its generation is still current. Making that check and the arming one step under a new `controlMutex_` means a `disconnect` cannot fall between them. `connect`, `disconnect`, the first connect report (`beginControlConnection`, which also refuses a repeated report through a `controlUp_` flag and requires the socket to really be connected) and the disconnect handling (`endControlConnection`) all use the same mutex. That way, check and act are always one step. The public `onReceiveControlData` keeps its signature and uses the current generation.

The silence clock needs fixing too. Today it is refreshed only when a chunk arrives, so one huge chunk that takes a long time to handle counts as the receiver's silence against `kReceiverSilenceMs`. I will cap each read at 64 KiB and refresh `lastTimeReceiverActive` both on arrival and when the next read is armed. That way, the link's own work is never mistaken for a silent receiver.

There are edge cases to watch. On the refused-connect path I bump the generation and release the lock before posting `onConnectFailed`. When the disconnect report comes from a local `disconnect` (no error), or from a connection that was already ended, it should only stop the heartbeat and report nothing. The failure callback should fire only if no new `connect` has bumped the generation since the end was decided. The locals named `lock` in `connect` and `disconnect` need new names, because the outer control lock now takes that name. The header must declare the new members and explain the generation rule in its threading notes.

A test should hold one delegate call (for example `onRequestMirrorStartSuccess`) across a disconnect and reconnect. Then it should send several packets on the new connection, release the held call, and check two things: the delegate never had more than one call in progress at a time, and the new packets, such as frame-rate updates, arrive in the order they were sent.